The probe that looks for the visible Trellisor top-level window misses it when the window's title is set as compound text rather than a plain string. The window should be found by its title prefix in both cases, so that detection works no matter how the title property is encoded.

Right now the probe walks the root window's children from XQueryTree and calls XFetchName on each one. It keeps the first child whose name starts with "Trellisor" and whose attributes show map_state IsViewable. XFetchName only returns a name when WM_NAME is of type STRING, so a title stored as COMPOUND_TEXT gives nothing back and the window is skipped. I'll switch to XGetWMName, which fills an XTextProperty whatever the encoding. For an ASCII title the compound-text bytes are the same as the plain bytes, so comparing the raw value stays valid. I'm not converting through XmbTextPropertyToTextList because it depends on locale and adds list handling for a fixed ASCII prefix.

The value isn't guaranteed to be NUL-terminated, so I'll also require nitems >= 9 before the strncmp. The value then has to be freed with XFree. A test should set the title once as STRING and once as COMPOUND_TEXT and check that both are found. It should also check that a shorter title, or a title on an unmapped window, is not found.